Some of the test sources no longer match the layout our code formatter produces. The clearest cases are the tables of expected values in the console tests: motor states, fault-text rotation, CAN address codes, port baud rates and wave samples. A drive-session test also has a statement that runs past the column limit and another that is wrapped when it would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. Bring the files into line with the formatter's output without changing any test data or behaviour.

The console tests hold several brace-initialised tables: the motor-state cases that map a state byte to a text and an enabled flag, the expected rotation of fault texts, the CAN address strings and their codes, the baud table for port choice, and the expected wave samples. Each was laid out by hand, with rows grouped by hand and spacing chosen to line things up. The values are fine. The formatter would simply break and align them differently, so the files drift from what it emits. In the drive-session tests, the SearchItems expectation is split across two lines although it fits on one, and the RegisterAddress cast in the handshake test runs past the column limit.

I want the formatter's own output here, not a hand-tuned compromise. If I adjust the tables by eye they drift again the next time someone touches a nearby line and reformats. I could fence the tables off from the formatter, or add trailing commas so it keeps one entry per line. That would change what the formatter sees rather than accept its output, and it spreads special cases through test files where nobody will keep them up. So I let the tool decide. The motor-state table ends up with one case per line. The long CAN address table becomes a block that opens on its own line with aligned columns. The fault rotation vector and the wave-sample array are rewrapped. The port baud table only gains a space of column alignment.

The main risk in a pure layout change is touching data by accident. I have to check that every entry keeps its value and order. The motor states are 0, 1, 2, 3 and 255, with the unchanged marker of -1 where no rule writes. The address strings include the empty string, "abc", " 141xyz", "-5" and the long run of nines mapping to 0x73. The bauds include the out-of-range indices -1 and 1000. The wave samples keep std::nullopt first and double(179.99725f) last. The wave loop still walks indices 0 through 6 against the seven expected entries, so the count and order must stay exactly as they are. Nothing outside the initialisers and the two statements in the session test should move.

Nothing else in the code needs changing. No production source is involved, and the test names, assertions and messages stay as they are. Other test files may carry the same kind of drift. They probably deserve the same pass at the same time, so the tree formats cleanly as a whole, and I still need to look at which ones do.

There is no new behaviour, so no new test is needed. What has to hold is that the reformatted tests compile and pass exactly as before, with the same number of cases in each table. Running the formatter over these files again should leave them unchanged. That second point is the real check that this work is finished and will stay that way.